When the console's buffer is bigger than its visible window, the program lays out its screen over the whole buffer. A new Windows console keeps 120 x 9001 cells behind a 120 x 30 window, and when a resize is only half granted (the window changes but the buffer does not), the screen still counts the buffer's rows. Anything drawn below the window, such as the terminal box, its shadow and its closing clear, ends up out of view. The screen should be the visible window whenever that window is smaller. It should also stay that size when the full window is restored.

Today ResizeScreen sets the buffer size, then asks for the window, then sets the buffer size again. If either of the last two calls fails it returns false straight away, and nothing in Console changes. ScreenWidth, ScreenHeight and the Window fields keep describing the buffer, which can be 80 x 300 or 120 x 9001, while the user sees only the window. In the half-granted case the window has already shrunk to the requested size, but the layout still covers the full buffer. Everything below the visible rows is drawn where nobody can see it.

I want a helper in an anonymous namespace that reads the console's current screen buffer info and, if the visible window is smaller than ScreenWidth or ScreenHeight, shrinks them to it. It also resets WindowLeft, WindowTop, WindowRight and WindowBottom to cover that area and calls SaveScreenSize. Without that last call, RestoreFullWindow would bring back the old buffer-sized window. All drawing starts from the buffer's corner, so the helper only acts when srWindow's Left and Top are both zero and the computed width and height are positive. A scrolled window would not show what we draw anyway. When the window is at least as large as the screen in both directions, nothing changes, so ordinary consoles keep their current behaviour. std::min needs the algorithm header. I also need to check which header declares SaveScreenSize; I expect it is the editor header.

Both failure paths call the helper. When SetConsoleWindowInfo fails, the window was never changed, and fitting to whatever is visible is enough. When only the second SetConsoleScreenBufferSize fails, the window is already at the new size over the old, larger buffer. I could simply fit to that shrunken window. However, that leaves the user with a smaller window they did not end up with a matching buffer for. Instead I read the buffer info before anything changes and, if that read succeeded, put the window back to its old width and height at the corner before fitting. If the read failed, I just fit to whatever window is there. The function still returns false in both cases, so callers see the refusal as before. The success path stays as it is.

Some details need care. The extents are computed as Right − Left + 1 and compared against the current screen, so each dimension is taken as the minimum independently. A window that is narrower but not shorter shrinks only the columns. The casts to std::uint16_t are safe because both values are already at least one.

The tests need to change with the behaviour. The half-granted case with an 80 x 300 buffer and an 80 x 25 window should now end with an 80 x 25 screen, WindowBottom at 24, the visible window back at 79 by 24, and the buffer still 80 x 300. The case where the buffer step is granted but the window is refused, with a 40 x 20 window, should end with a 40 x 20 screen. RestoreFullWindow after a half-granted resize should land on row 24, and the saved rows should be 25. At startup, the saved size should now be the window rather than the buffer. A new startup test with a 120 x 9001 buffer should show that a terminal session drawn and closed inside the 120 x 30 window leaves rows below it in the console's default attribute.